The time standards editor and its distribution dialog each have a gap. If a cut the editor cannot read is still open in a cell and the user clicks another age group, the refused text must stay with the group it was typed for. It must not reopen in the same cell of the other group's grid, where mending it would store it as that group's cut. Separately, when "Save as" in the distribution dialog cannot write its file, the message names only the path. It should also give the system's reason, so the user knows what to fix.

For the distribution dialog the fault is plain in `TimeStdsDist::saveAs`. It calls `StandardsDistribution::save(path, lines)`, which only reports whether it worked, and on failure it shows "Could not write the file " followed by the path. The reason the system gave is lost by then. I want `save` to return the failure text, empty when the file is written. `saveAs` can then append ": " and that text to the same message. I am keeping the existing wording as the prefix and only adding to it. I still need to look at the other callers of `StandardsDistribution::save`, if there are any, since changing its result breaks a plain boolean test.

For the editor, a cut the editor cannot read is refused with a message when its cell editor closes. The click on the age list also changes the view. I have not yet traced in what order these two happen. The risk is that the view switches before or while the refusal is handled. The refused text would then reopen at the same row and column of the new group's grid. If the user mended it there, it would be saved under the wrong age group. What I want is this: while a cut is refused, the click on another group is not carried out. The list stays on the first group, the window title still names the first view, and the text reopens in the cell where it was typed. Once the user drops the text with Esc, a fresh click should switch groups normally and raise no second message.

For the editor test, I build a database with one class, two age groups (9–10 and 11–12), one course and one sex. I open the editor, start editing cell (0, 2), type "abc" and click the second line of `ageList`. The checks are these. There is exactly one message, and it quotes "abc". The title equals the first view's title. `currentRow()` is still 0. An open line edit holds "abc", and the grid's current index is the original cell. After pressing Esc and clicking again, the title changes and the message count is still one. That last step proves the guard does not also block a clean switch.

For the save test, I append to the existing small-club distribution test. I answer the file dialog with a path inside a folder that does not exist, so writing must fail. The message must start with "Could not write the file ", the path and ": ". I do not pin the reason's wording, because it differs between systems and locales. I only require that the message is longer than that prefix, so an empty reason fails the test.

One edge case: the earlier part of that test answers "No" to overwriting and expects the file to stay "kept". That path never reaches `save` as I read it, so it should not change, but I will run it. I also call `ui.clear()` before the new step, so only the new message is counted.